The help for the extract subcommand explains how frame files are named but gives no example invocations. Users can't easily see how an -o pattern like f_%03d.png, a --frames selection such as 0-4,9, a folder input, or --format combine. The help should show a couple of concrete commands with the files they produce. The description should also make clear that naming applies per input.

Right now AddExtractCommand builds the "extract" subcommand with a description covering the default naming, <title>_f<index>.png, numbered from 0 and zero-padded to the width of the last frame number. It also says that a folder INPUT stands for the animations inside it. Nothing in the help shows real commands, so the interplay of -o with a printf-style pattern versus a directory, --frames ranges, and --format is left to guesswork. The description also never says that naming is per input, which matters once several inputs or folders are given. I'll attach a footer through CLI11's footer() rather than lengthen the description, so examples sit after the option list where readers expect them. I'll also reword the description's first sentence to say "each input's".

The examples have to stay accurate. %03d with frames 0-4,9 yields f_000 through f_004 plus f_009, and jpeg output probably uses a .jpg extension, which I still need to confirm in the writer. A help-output test should check that the footer text appears and that the description lines keep fitting within the wrapped width.